Copying onto a destination currently decides case sensitivity from the filesystem type alone. That misses ext4, f2fs and tmpfs folders that are marked case-folding one by one. Copied timestamps also cannot be rounded to match a coarser destination filesystem. We want per-folder case detection and a way to set a file's or link's last-write time, so that copies compare correctly.

Today the platform interface has no way to ask whether one folder folds case. The copy walk goes by the volume's filesystem type, so a casefold-marked folder on ext4 or f2fs looks case-sensitive, and two names differing only in case would collide. I am adding a virtual CaseFolded on the held-folder interface. Its default returns ENOTSUP, so platforms and wrappers that cannot read the attribute need no change, and callers fall back to other evidence. On Linux the held descriptor is a path-only one, so the implementation reopens the folder before reading the flags with FS_IOC_GETFLAGS. If the build headers lack FS_CASEFOLD_FL, I define the bit locally.

SetLastWriteTime is pure virtual, so every Platform implementation needs it. That includes the forwarding wrapper, and any test fakes still need a look. On Linux it never follows a final link and leaves the access time alone. Negative nanoseconds must split into whole seconds and a positive remainder, and a test should pin that down. The filesystem may round the stored value, so callers must read it back rather than assume it.